Register reads and writes go through a USB back-end that can report how many bytes it moved. Some back-ends count bytes and some return 0 on success. A transfer that moves fewer bytes than asked leaves part of the word stale. Today that probably passes as a success, and a mailbox wait can act on stale status bits. A short transfer should be a vendor-command failure, while 0 and the full count stay successes. The FIFO read size taken from the level register should also be pinned down: it counts in 8 KiB units, is bounded between 64 KiB and 4 MiB, and ignores the high bits.

The register layer turns the transport's return value into TS770 error codes. Existing tests cover outright failures: RegRead returns TS770_ERROR_USB_VCMD_FAIL when the transfer fails. What is missing is a check that a positive result smaller than the requested length is also a failure. Back-ends that report a byte count follow the Windows convention, and the libusb convention returns 0. The register code probably accepts any non-failure result today, so 1 or 3 bytes of a 4-byte word would count as success even though part of the buffer is stale.

The rule I want is narrow. A result of 0 or exactly the requested length is success. A positive result below the length, or kUsbControlFail, maps to TS770_ERROR_USB_VCMD_FAIL. I keep 0 as success rather than demanding the full count, because otherwise every libusb-style back-end would break. RegRead and RegWrite must behave the same way. MbWaitAck reads status through the same path, so a short status read has to end the wait with the failure code. It must not go on to interpret bits that may not have arrived, even when mbStatus holds kMbAckBit.

For the test, I swap g_transport.UsbVendorRequest for a stub. The stub returns a configurable result and fills only that many bytes with a marker. I run it through the cases 1, 3, 4, 0 and kUsbControlFail, checking both read and write, and restore the saved function at the end. A separate case sets the ack bit with a 2-byte result and checks that MbWaitAck(kDev, 1, 5) fails.

Alongside this, I pin down the conversion from FIFO level to read size. The level is in 8 KiB units, is raised to at least 64 KiB and capped at 4 MiB, and only the bits up to bit 16 count. The cases are:
- Levels 0, 7 and 8 give 65536.
- Level 9 gives 73728.
- Levels 512, 513 and 0x1FFFF give 4194304.
- 0xFFFE0009u gives 73728, which shows the high bits are masked off.

That function may need to be pulled out of the FIFO read path so it can be tested directly.